The device-link manager has grown into one class that does everything. It talks HTTP to peers, keeps the peer lists and decides which peers to trust, writes peers' records and uploads, answers server requests, and shows alerts, loading overlays and chats straight from the application's widgets. Because of that, the protocol layer cannot be built or tested without the UI. Swapping the chat screen also needs a static hook in the album subclass. Split these jobs apart so each can be tested alone, and let the application supply what the user sees. Peer trust and message handling must not change.

Right now D2DManager holds its own QNetworkAccessManager and a list of QPointer<QNetworkReply> uploads. It has private sendAction, startPostPic and dropUploads for the wire side. It keeps m_userinfos, m_displayServices and m_contestedDeviceIDs, and uses them to work out confirmedEntry, entryOfRemoteHost and forgetOwnService. Record writing sits in mayWritePeerRecord, saveConnectionHistoryWithUser, uploadFolderOf and removeStaleUploads. The implementation file pulls in AlertView and PubLoadingView, and it also does picture renditions and notifications. So the protocol code depends directly on shell widgets. The album subclass adds a static ChatMaker and a makeChatScreen override that falls back to ChatViewController. Even the EntryList alias is borrowed from D2DBrowserViewController, so the manager's header depends on a view controller only for a type name.

The root problem is that one object owns five concerns, and the UI is the one that blocks testing. I want each concern in a piece of its own. D2DPeerClient takes the GET actions, the answer cap and the multipart picture POSTs. D2DPeerDirectory takes the entry lists and the trust rules. D2DServerAnswers covers requests that need no decision from the user, D2DMessageWriter covers storing, and D2DLinkScreens is an interface for chats, the Yes/No question and the activity overlay. The application then supplies AlbumD2DLinkScreens, which moves ChatViewController and the alert out of the protocol code. That also lets me remove the static ChatMaker. A test can just pass its own screens through setScreens, with no process-wide hook.

I considered keeping the virtual makeChatScreen/showActivity/hideActivity hooks and only overriding them in the album subclass. The code partly invites that already. But it keeps the UI tied to subclassing the manager, and a test would need yet another subclass. An injected D2DLinkScreens object is simpler. I still keep the virtuals, now defaulting to the screens, so existing overrides keep working. m_screens is a unique_ptr. With none set, nothing is shown, and makeChatScreen returns no chat. I still need to check what askForAcceptMessage does when no screens are set, so that a message does not wait forever without being noticed.

The client becomes a QObject child held by a raw pointer. It is deleted in the QObject destructor, after the members m_screens and m_webAlbum are gone. Its replies are parented to its own network manager. I need to check that no upload callback reaches the manager after those members are destroyed. The static generateRequestFromActionInfoToService and headerSafeText move onto D2DPeerClient, so every caller and existing test has to be pointed there. userinfos, displayServices and confirmedEntry stay on the manager as inline forwards to m_peers, so the peer list and the server side keep their calls. The public saveConnectionHistoryWithUser goes away, and I have to find its callers and point them at the writer. D2DNetServiceList moves next to D2DNetService, and D2DBrowserViewController's EntryList becomes an alias of it. Both names then mean the same type, and the manager header no longer needs the view controller for it.

Since this is a behaviour-preserving move, the edge cases are the old ones. Trust still holds only when exactly one entry claims a device identifier, and only from one of that entry's addresses; a null `from` skips the address check. An answer over the cap still fails rather than being read. This device's own service must still be dropped from the lists. Stale uploads must still be cleaned up, wherever that job ends up.

Tests should cover the directory on its own: contested identifiers, address mismatch, and the null address. They should cover the client's request building (URL, the "action" and "remote-host" headers, std::nullopt for a missing service or another method) and headerSafeText's removal of line breaks and non-Latin-1 characters. They should also check that a manager with recording screens routes chat opening, the acceptance question and the activity show and hide through them, and shows nothing when no screens are set.